Each page command is declared in several places that can drift apart. Its name and argument types sit in one fixed table, the body receives an untyped Arguments bag, and every module has to attach its bodies to a registry by hand. Each command should be declared once, with its name, its argument keys and its body, and the body's parameters should give the arguments' types. Then a mismatch cannot slip in unnoticed.

Today `commande_decouvrir_serveurs` takes `ContexteCommande&` plus an `Arguments` it never reads. `attacher_commande_decouverte` binds it under "decouvrir_serveurs" into a `RegistreCommandes`. Separately, `table_des_commandes` lists "decouvrir_serveurs" with no arguments. The name is therefore written twice, and nothing ties the table's argument types to what a body pulls out of `Arguments`. The server commands show the same split, e.g. `set_volume` is typed Entier32 in the table but read through `entier`.

I want bodies with real parameters: discovery takes only the context, and set_volume takes an `std::int32_t`. A single declaration per command then carries the name, the JSON keys and a pointer to the body. Argument reading goes through a typed `lire<T>`, which narrows int32 only after decoding has checked the range.

That means deleting the per-module attach functions and the fixed table. The dispatcher must copy the definition into the task, since the task now owns the body. The header declarations have to follow. Errors also move from plain strings to `Erreur`, so this body's forwarding of `r.error()` still needs a look for type compatibility.

Tests should pin that "decouvrir_serveurs" still dispatches with no arguments and returns the same JSON text. They should also check that a missing key or an out-of-range volume still produces an error reply.